The code that explains why a file is not a regular file (a directory, a FIFO, a socket, and so on) is private to the file-reading source. Other code that has already stat'ed a path has to copy that logic or word its own messages. That logic should be usable from elsewhere so every caller refuses the same kinds of file with the same wording.

Right now `kindReason` sits in an anonymous namespace. It takes a `mode_t` and returns `systemReason(EISDIR)` for a directory, specific text for a FIFO or socket, "not a regular file" for other non-regular kinds, and an empty string for a regular file. Only `notRegularOrAbsent` and `readRegularFile` in this file use it. I want to expose it instead of adding a second classifier somewhere else. So I move it out of the anonymous namespace and rename it `fileKindReason`, so the name says what it classifies. I reopen the anonymous namespace right after it, so `Descriptor` and the other helpers stay internal. Its body does not change.

The parameter becomes `unsigned` rather than `mode_t`, which probably keeps `<sys/stat.h>` out of the header. I need to check that `st.st_mode` converts cleanly and that the `S_IS*` macros accept it. The header gets a declaration and a comment next to `systemReason`. Both existing callers switch to the new name. A test should confirm the result is empty for a regular mode, equals the EISDIR text for a directory, and gives the FIFO, socket and generic wordings. It should also check that `readRegularFile` on a directory still reports the same error as before.